When a customer hand-over is refused, the main window shows the service's reason in the app's own skinned message box. The "customer was transferred" notice already uses the plain system warning box, owned by the main window, which stays until the agent closes it. The two should behave alike. The refusal box should carry the caption 提示 and the service's own text, or 转接失败，请稍后再试 when the answer cannot be read. Nothing about the customer should change, and the window should be usable again once the box is closed.

Today `FinishTransfer` calls `nim_comp::MsgBox::Show` with the refusal text, the `kTipCaption` caption and a `kOk` button label. That opens a separate skinned window whose class name is `MsgBox`. The test finds that window by walking `ui::GetAllWindows()`. It reads its `title` and `content` controls, saves the `transfer-refused.png` screenshot, checks that the main window is disabled, and clicks `btn_yes` to dismiss it. `SwitchSession` instead posts a task that calls `MessageBoxW` with `MB_OK | MB_ICONWARNING`. So the two warnings the agent can get during a transfer look and behave differently.

I want both paths to go through one helper, `Tell`, passing `MB_ICONWARNING` with `kTipCaption`. `Tell` probably ends up in the platform's message box, but I still need to check how it runs the modal loop. The old `SwitchSession` comment was careful to run the box from a task of its own, outside the click that opened the chat. I should confirm `Tell` gives the same guarantee, or that calling it directly from `SwitchSession` and `FinishTransfer` is fine. In `FinishTransfer` the call is followed by `return`, so nothing runs after it. With `MsgBox` gone, the `core/msg_box.h` include and the `kOk` constant are unused and can be deleted.

I'm choosing this over keeping the skinned box and restyling it because it puts both warnings on one mechanism. It also makes the owner explicit as the main window's HWND. The cost is that there is no skinned window left to photograph, so the `transfer-refused.png` doc screenshot has to go. The test can no longer read controls or click `btn_yes` either. Instead it should read what the headless host records. That means including `framework/ui/headless_host.h` and inspecting `ui::GetHeadlessPlatform()->GetMessageBoxCalls()`.

There are two refusals in the test: the service saying the peer agent is offline (对方客服不在线), and an answer that is not JSON (转接失败，请稍后再试). Both should be checked the same way, so a small lambda fits. It checks that the list of calls is not empty and that the last call's owner is `wnd->GetHWND()`. It also checks that the caption is 提示 and the text matches. Finally it checks that no `MsgBox` window exists, so a return to the skinned box would fail the test. The earlier assertions should stay untouched: the switch request count, the row still in `tourist_list_item`, the `TwoWay` flag, and which labels are visible.

The headless platform probably answers the box at once rather than blocking. So the test can no longer assert that the window is disabled while the box is up. It keeps the `RunUntil` check that the main window becomes enabled again, which still covers "usable after the box". The comment in the test should make clear this is an owned box answered by the agent, not a notice that closes itself.